Checking whether a scan window holds an N searches all the way to the end of the record. A scan that starts partway through a long record with no N therefore reads the rest of it, and every chunk pays that cost again. The N test should only read a bounded stretch ahead and still give the same answers.

Today ExactScan::eligible keeps an unsigned npos. When npos falls behind i, it refreshes it through cursor_at, which calls first_N. That is a memchr from S_ + i to E_, returning the first N or the end. ImperfectScan does the same with its own memchr, and RunNeighbours does it through first_N. On a long stretch without N, each fresh cursor reads to the end of the text. Chunked scans start a fresh cursor in every chunk, so the cost grows with record length times chunk count.

I'll make one shared cursor that searches only up to a horizon, or up to len if len is longer. It remembers whether the position it reached is a real N or the text's end, and searches again when a window starts at or past that position, or runs past it while it is not yet settled. Windows must still come in increasing order. The tests should pin down: windows that straddle the horizon boundary, an N exactly at the horizon, len greater than the horizon, windows ending at E, and results matching the old behaviour when a scan starts mid-record.